Several test files that exercise the file layer each carry their own copy of the same fixture. Each copy points the current and home folder at a temporary directory, sets up scrambling, sometimes loads the extension fallback table, and undoes all of this afterwards. Small helpers such as a UTF-16 byte encoder, Bytes and Wide are also copied between files. The copies have drifted. Some skip clearing search paths or file faults on teardown. The string-localisation table tests should use one shared fixture and shared helpers, so that setup and cleanup are the same everywhere.

Right now StrLocFiles builds its own environment. In SetUp it saves the current directory, calls SetCurrentFolder on a TempDir, runs InitScrambleVersion, LoadScrambleKey and LoadScrambleMarker, and finally InitExtFallbackTable. In TearDown it clears search paths, frees g_HomeFolder, releases the file layer, clears file faults and restores the directory. It also carries its own Put, Get and Path helpers, plus a local Utf16Bytes that writes each char16_t as little-endian bytes. The same block appears, with small differences, in the scramble, file-layer and video tests. The scramble copy's TearDown skips ClearSearchPaths and ClearFileFaults, and the video copy's skips ClearFileFaults. That kind of drift is what leaks state between test files.

My plan is to derive StrLocFiles from the shared qxtest::FileLayerTest in support/core_records.h and pass true to its constructor to ask for the extension fallback table, as VideoSystemTest does. The local Utf16Bytes goes, replaced by qxtest::Utf16Bytes. I'm using a constructor flag rather than a second base class, because the only difference between the fixtures is that one init step. A flag keeps a single teardown path for every suite.

Two things still need a look. The shared helper must encode UTF-16 little-endian the same way the local one did, or the loose-text cases would quietly change meaning. The shared fixture also has to keep the m_dir, Put, Get and Path members these tests call, with the same signatures, including creating parent directories in Put. No new test is needed. The existing StrLocFiles cases should pass unchanged, and that shows the shared fixture keeps the setup they rely on.